The test kit that drives the real Fml and Majordomo list servers takes a plain 32-bit integer for "which server". Any integer compiles, and the code quietly treats any value that is not the Fml constant as Majordomo. The wanted outcome is that the kit's entry points and the tests that call them accept only a real server kind. Passing a stray number or an unrelated integer should then fail at compile time instead of silently driving the wrong server. The kit's behaviour for the two real kinds must not change.

Today every public method of ListServerKit takes a std::int32_t kind: List, Reset, Deliver, DeliverForReplies and State. The same goes for the file-local KindName helper. They compare that value against the kFml constant. KindName maps kFml to "fml" and everything else to "majordomo". List picks a different admin address and a different password key ("admin_password" against "admin_passwd") the same way. So a value that is neither kind would be sent to the kit script as a Majordomo reset or delivery, with nothing to flag it. The integer also flows into list.Type when List builds the MailingList.

I want to move these signatures to the scoped ServerKind enum and compare against ServerKind::Fml. A scoped enum cannot be built from a bare int by accident, and it does not convert to one either. The other route would be a runtime range check on the integer, which still lets bad values compile. The enum puts the check in the type system at no runtime cost. Because List assigns kind to list.Type, MailingList::Type probably has to carry ServerKind as well, or that assignment will not compile. I need to confirm that and any other users of Type. The script-facing names stay "fml" and "majordomo", so nothing changes for the external kit command. The fixed prefix of the temporary mail file also stays as it is.

The header declarations change with the definitions. So do the test fixtures that forward a kind: Send, FileOf and Password in the server and reply tests. Every kFml and kMajordomo call site becomes ServerKind::Fml or ServerKind::Majordomo. The integration tests are the pin here. They should build only with typed kinds, and they should still reset, deliver and read state for each server exactly as before, which shows that the Fml/Majordomo split in List and KindName did not flip.